Some stations send an icy-metaint header even though the body carries no metadata framing. Today the reader treats whatever byte falls at each interval as a length byte. It then cuts out the "block" that follows and throws it away. That punches holes in the audio, so the decoder stumbles or plays garbage. Bytes that turn out not to be a real metadata block should go on to the decoder as audio, in place and in order. Real titles should still be picked up as before.

Today IcyReader::read reads at most min(size, 64 KiB) raw bytes and feeds all of them to the demuxer in one go. It relies on the audio coming out of count raw bytes never being larger than count. That holds only while every block is swallowed. Once a block that fails isMetadataBlock is handed back as audio, the demuxer may have more audio to give than the caller's buffer can take. The length byte and the block both count as audio then, and they come out together after the block has been judged. So the reader can no longer assume one transfer read fits into one call.

I construct the demuxer in keptAsAudio mode and make IcyReader keep state across calls. m_raw holds what was read, and m_rawOffset marks how far the demuxer has consumed it. The loop only reads from the transfer again when m_raw is used up and the demuxer reports no waiting audio via hasAudioWaiting(). Otherwise it feeds the rest. The demuxer itself drains its stray buffer before it parses more input. Going by progress.consumed, and never assuming everything was eaten, is the key point.

On end of stream or an error, I clear m_raw and reset the offset before reporting, so no stale state is left behind. The header also needs the new m_rawOffset member. The demuxer tests should check, on an unframed random body, that across many feed sizes and output sizes (down to one byte, and output smaller than a block) the audio equals the body exactly as expected and no title appears. They should also cover the stray bytes still waiting after the input ends.